"Запись" sends whatever server address and port the window shows. A profile file holding 0.x.x.x, 127.x.x.x or multicast and higher addresses is already refused, but the window lets the same address, or port 0, reach the controller. A controller written with these can never connect to its server. The window should refuse such a write with a clear message, just as profile loading does.

Today ParseAddress rejects a profile address whose first octet is 0, 127 or 224 and above, with its own inline check and message. WriteSettings only calls view_.TakeServer, which rejects ports above kMaxPort but accepts 0, and then writes directly into serverAddress and serverPort. I will pull the octet rule into one helper, ServerAddressProblem, in this file. It returns an empty string when the address is usable, or the message with the address rebuilt as dotted text. ParseAddress and the window then apply exactly the same rule. The message now shows the parsed address rather than the raw file text.

In WriteSettings I take the values into locals so a refusal leaves the stored ones unchanged. Port 0 gets the "от 1 до 65535" text, and TakeServer's text changes to match. On a refusal I restart the poll and return refused plus a new invalid flag. CWriteActions needs a distinct outcome for that flag, including in the serial-change path. The view gets ReportServerRefused. Tests should pin the exact messages, the unchanged write count, the status line and the poll running again.